Every Qt test for the table windows (notes, provinces, prefixes, countries, log search) builds and tears down the same test environment by hand. Each one creates a temporary program folder, sets up scripted messages, counts end-program calls, opens the shared tables, and on cleanup resets the window registry, the handlers and the shared state. The copies have already drifted: some clear the modal handler and some do not, and the order varies. I want one shared piece of test support that does setup and teardown the same way everywhere, so each test file states only its own seeding and tests.

Right now the notes test's init creates a default TempProgramFolder and a ScriptedMessages, zeroes programEnds and installs an end-program handler that increments it. It then calls data::openSharedTables on the folder path and seeds NoteHelp. Its cleanup clears the modal and end-program handlers, resets the WindowRegistry and the shared state, and drops the messages and the folder. The province test does almost the same but never clears the modal handler. The prefix and country tests seed an EmptyTables folder through openDb before opening the shared tables. The country test also creates image files. That is exactly the kind of drift that lets one test leak a handler into the next.

I'll pull all of this into a test::Seams object with install() and remove(). install takes an optional folder kind and a seeding callback that runs against the folder before the shared tables open. That ordering matters for the EmptyTables tests. To keep the edit small, each test class keeps its folder, messages and end-count names (programEnds, or ended in the log search) as references bound to the members of seams, so the test bodies keep using those names. A base fixture class was the other option, but it would tie the tests to inheritance alongside QObject, and a member object is simpler. The header rename from Vesk1 to SharedState is part of the same cleanup.

The notes test still seeds NoteHelp after install, because it writes through MainDatabase once the tables are open. remove() must clear the modal handler every time, even in suites that never set one. The tests should still pass unchanged, and running them back to back should show no handler carried over from one to the next.